Benchmark setup calls CalcModel and ignores whatever it returns, so if the model fails on the benchmark inputs the benchmarks quietly go on to time export, drawing or windows over a half-computed state. Setup should stop loudly when the model fails, so the timings can be trusted.

In computedState, and in the setup of the other benchmark fixtures, CalcModel is called as a bare statement and its result is discarded. The result is probably an error indicator: nonzero or true on failure. Since nobody checks it, a failed computation goes unnoticed. The benchmark then measures CSV export or rendering of a state that never finished, and the numbers look plausible while the work behind them is wrong or shortcut.

I'll wrap each call in a check and throw std::runtime_error with a plain message, adding the stdexcept include to each file. I'm choosing an exception over assert because assert vanishes in release builds, where benchmarks run. I'm choosing it over returning early because these helpers and fixture constructors can't report failure any other way.

Every benchmark site that calls CalcModel needs the same treatment, and I should grep for any I missed. For testing, the key point is that good inputs, such as chemicals()[0] with soils()[0], still run cleanly.